When the CLI runs against the virtual board with --simulate, the board always runs at its default pace. There is no way to make it take as long as a real chip would, so timing-dependent behaviour and timeouts can't be tried without hardware. Users want an opt-in CLI switch, named --realtime, that works only with --simulate. It should be documented in the link-option help and rejected when used without --simulate.

Right now TakeLinkOptions understands --simulate, --port, --baud and --timeout. CliSession::Open builds a default-constructed board::VirtualBoard whenever simulate is set, so the board always gets default BoardOptions. BoardOptions already carries a time_scale, and the board constructor takes the options by value. So the smallest fix is to parse a new boolean flag into LinkOptions and, when it is set, build a BoardOptions with time_scale set to 1.0 and pass it to the constructor. I leave time_scale at its default otherwise, so plain --simulate behaves as it does today. A real-time flag means nothing for a physical port, so I reject it during validation unless --simulate is given. It goes next to the existing check that refuses both --port and --simulate together, with a message pointing at --simulate. It also needs a line in LinkOptionsHelp.

Elsewhere, LinkOptions needs a realtime member, probably defaulting to false, in its header. A StartVirtualBoard helper now exists that wraps construction and Start. I keep the explicit make_unique and Start here because Open already prints its own error and owns board_. Tests should cover three things: --realtime alone yields the error string, --realtime with --simulate parses cleanly, and the help text lists the option. A session opened this way should still start and answer a version request.